The setup command accepts only PNG input, because it reads the image as an RGBA PNG. Users want to open the plug-in's dialog on any image the run command can read, such as JPEG, TIFF, BMP or 16-bit files. Setup should also respect the same memory limit as a run of the same image, so that an image setup accepts is one a run can handle as well.

Right now SetupCommand parses its arguments and loads the input with ReadRgbaPng, so it only understands PNG. The run side now goes through a shared image-file reader that decodes through the imaging component, in strips, into 8-bit BGRA. Setup should use that same reader rather than keep its own PNG path. I'll call ReadImage with the input path and pass RunBytesPerPixel(setup.maskPath.has_value()), so the memory check accounts for whether a mask buffer is also held. That way setup and run can't disagree about which images fit. The png_io include goes away in favour of image_file and memory_limit.

The local FileNameOf helper, which gives the window title, is now in the shared arguments code next to Positional. I'll drop the copy in this file and use the shared one. ReadMask still takes the image, and selection now checks mask size against it, so the mask handling here stays as it is. A test should open setup on a non-PNG input, such as a JPEG or a 16-bit TIFF. It should also check that an oversized image is refused the same way with or without a mask.